The test scenarios cover ranking pages that are fetched once and paged forward, but nothing checks a server that keeps pushing a subscribed ranked page. I want coverage for that. With the Shenzhen category subscribed, sorted by change rate with the largest first and 20 rows per page, realtime replies should keep arriving with word 1. Each should be re-sorted as prices move, and they should stop once the subscription is cancelled. Without this, a regression in pushed subscriptions could go unnoticed.

Existing scenarios such as RankingPagesForwardAndWrapsBack start a QuoteServerProcess, build a quote_ctx with type, period, category, page, sort and market fields, and wait for replies. None of them runs the server in a mode where it pushes a page repeatedly. I will start the server with a "--push-pages" argument. That mode probably needs support in the test server, so I need to check that it exists or add it. The context uses category 2, page 0 with 20 rows, sort field 34 descending, and fields 0, 8 and 34. I then call quote_ctx_subscribe and expect it to return 1.

The test should pin down several things. Both the first and the third QUOTE_REPLY_REALTIME reply arrive and carry word 1, so repeated delivery is checked and not just the first reply. The third page has exactly 20 rows. Its rows are non-increasing in rf_rate, so the re-sort after prices move is verified on a later push, where a stale order would show. Ties are allowed by using GE. Finally, quote_ctx_cancel returns 1 and the server logs a line starting with "cancel ", which I confirm with wait_prefix. Checking the server side is more direct than timing the absence of further pushes, which would be flaky. I reuse the existing wait helper and the Copied struct rather than writing new plumbing.